Comments across the engine still give Result codes as bare numbers such as 10 and 75, so a reader has to look each one up. The XML reader's documentation should name the codes by their constants, in line with the sweep happening in other files, so the contract reads plainly.

The doc comments on MContentHandler and CXmlReader say that a handler reports a content error by throwing Result 10 or 75. They say such a throw becomes the XML code of parser error 0 at the current line and column, and that any other Result passes through unchanged. The numbers are correct, but they are opaque. Nearby code and tests are moving to named constants like KErrorCorrupt and KErrorExpressionVariableNotAllowed, and a bare number in a comment can quietly drift from the code it describes.

I will change only the wording and replace 10 and 75 with KErrorCorrupt and KErrorExpressionVariableNotAllowed. The behaviour described stays the same: those two codes map to error 0 at the current position, malformed XML maps to the parser's own error, and other exceptions pass through untouched. Since only comments change, no new test is needed. The mapping code itself probably still needs a look to check whether it compares against literal numbers that should use the same names.